The functions menu gets slow and uses a lot of memory on large files. For every symbol it lists, it stores a full copy of the symbol record on the menu item and also a help-tag string holding the symbol's source line. A big file can have tens of thousands of symbols. I want the menu to behave exactly as it does now, without that per-item storage. Each item's help tag should still show the line that declares the symbol. Choosing an item should still jump to the symbol. Finding an item by symbol name should still work.

Right now UpdateSymbolMenu appends one item per symbol. For each item it calls StoreSymbol, which serialises the whole SymbolInfo into a menu item property, and SetItemHelp with the symbol's source line. Three places read those item properties back and deserialise them: FindSymbolMenuItem walks every item, HandleFindSymbolCommand reads the chosen item, and the sort test reads items directly. On a large file that means two heap-backed blobs per item, created up front even though almost nobody ever opens the menu, let alone hovers over most of its items.

I'll keep the symbols next to the menu instead, in a packed list owned by the editor where index i matches item i+1. I'll append to it as the items are appended, and trim it when the loop ends. For the help tags I won't store anything. I'll install a menu item content callback on the functions menu, so the help system asks for an item's content only when it is about to show it. The callback is a plain function pointer with no context argument. So I'll put the editor pointer in a property on item 0 of the menu, and the callback reads it back from there. The callback builds a CFString from the symbol's source, and the help-system caller is responsible for releasing it. If there is no editor pointer or no symbol, it returns errHMContentNotFound. That case covers the trailing "N more are not listed" item, since it has no entry in the list.

To keep the lookup in one place, I'll add GetMenuItemSymbol(menu, item, symbol). For the functions menu it checks that the item is within the menu's count and reads from the packed list. For any other menu it falls back to the stored item property, because StoreSymbol is still used elsewhere, probably for the navigation menu. HandleFindSymbolCommand then calls GetMenuItemSymbol instead of decoding bytes itself. I considered keeping the per-item property and only making the help tag lazy. That would save the strings but still leave a full record on every item, so it fixes only half the problem.

The edge cases matter here. FindSymbolMenuItem must not trust the list and the menu to be the same length. The loop stops early if AppendItem fails, and the extra "more" item makes the menu longer than the list. So I'll search up to the smaller of the two counts and compare names against the list. Item 0 never maps to a symbol. UpdateSymbolMenu has to clear the list at the same point it deletes the items, before the early return for a file with no symbol table, so stale symbols never outlive their items. Release is the subtle one. A toolbar may keep its own reference to the menu after the editor is gone, and a help request at that point would read a dangling editor pointer. So Release removes the item 0 property before releasing the menus, and clears the list as well.

The help layer needs to support a per-menu content procedure that answers for items with no content of their own. It should clean up any strings it returns if it reports failure, and it should be removable. That work belongs to the help module, which has its own test.

The editor test should check that HMGetMenuItemHelpContent on items 1 and 2 returns each symbol's declaring line, releasing the returned string afterwards. The existing FindSymbolMenuItem expectations, 2 for "beta" and 0 for "gamma", should keep passing. The stable sort test should read each item's parent name through GetMenuItemSymbol, and the parents should stay empty for item 2 and "Zed" for item 3.